The special-method lookup that mimics the with statement depends on a private, underscore-prefixed CPython function. I want it to work through public interpreter API only, with the same results, so the extension doesn't break when those internals change or disappear.

Right now lookup_special calls _PyType_Lookup on the object's type and takes its own reference, because __get__ may drop the class's copy. A null result means either "not found" or an error, so the caller has to check PyErr_Occurred. The private call is the only reason this code reaches into interpreter internals. I'll put a small type_lookup helper in the shared helper header. It walks type->tp_mro and checks each class's dict, fetched with PyType_GetDict, using PyDict_GetItemWithError. It returns the first hit as an owned Ref. It throws on a dict error and returns an empty Ref when no class in the MRO defines the name, or when tp_mro is null. Nothing of the instance is consulted and no descriptor is called, so the with-statement semantics stay the same. Because errors now surface as exceptions, lookup_special shrinks to a plain emptiness check. The rest, binding through tp_descr_get, stays as it is.

Tests should cover four cases. A method defined on the class is found and bound. A method defined only on the instance is ignored. A subclass inherits the method through the MRO. A missing name yields an empty result with no error set.